The converter dialog's output lists stop at what they first offered. Channels can only be Stereo or Mono, and sample width can only be 16 or 8 bits. A surround source therefore can't keep its own channels, and nobody can write 24-bit or 32-bit float WAV from the dialog. The command line should gain the same choices. Add "Same as source" for channels, and add 24 and "32 (float)" for bits. Settings already saved as row numbers must keep their meaning, and the new choices must survive a restart.

Right now the dialog's three lists are the seed's rows. Channels are Stereo then Mono, and bits are 16 then 8. The choice is stored in the profile as row numbers under "nIndex_nChannels" and "nIndex_wBitsPerSample". ReadWaveFormatChoice turns the rows into the OutputWaveFormat that CurrentOutputWaveFormat reports. Stereo 16-bit at 44100 gives a block of 4, and mono 8-bit gives a block of 1 with 44100 bytes per second. Because the settings hold row indices and not values, I can't reorder or insert rows without silently changing what an old profile means.

So I append the new rows after the existing ones. Channels becomes Stereo, Mono, "Same as source". Bits becomes 16, 8, 24, "32 (float)". A stored 1 still means Mono or 8 bits. Storing values in the profile would be cleaner, but old profiles would then need migrating, and appending avoids that. "Same as source" maps to kSourceChannels, which leaves the block size and bytes per second at zero until the source's count is known. "32 (float)" needs a SampleKind::Float on the format. The refusal check should then take a computed format instead of raw rows. The command line also drops FormatRowsFor in favour of building the same format directly, with "-c source" and "-b 32f".

Some edge cases need care. With 24 bits and stereo at 44100, the block is 6 and bytes per second is 264600. Source channels with float cannot have a block yet, so both fields stay 0. The converter's format check has to accept 24 and 32 bits and up to 8 channels. It must reject a nonzero block when the channel count is 0, and reject the extensible tag. Once the source's count is learned, the real block is filled in. The longer captions must still fit inside the combo boxes, which the layout test can cover.

In this file I'll pin down four things. First, the exact row texts in order. Second, the format each new row produces, alone and combined with the 48000 row. Third, that closing the dialog stores "2" and "3" and reopening restores "Same as source" and "32 (float)". Fourth, that a profile holding the old row 1 for both lists still opens as Mono and 8, reading as 44100/1/8 with a block of 1. A conversion test elsewhere should confirm that the written file carries six channels as float with mask 0x3F, and stereo 24-bit with mask 0x3.